On Linux, when no X11 display is available, the hotkey settings rows say "Carbon error -9880". That number means nothing to a Linux user and reads like a Mac bug. The coordinator also hands the registrar Carbon-style modifier bits, even though bindings store AppKit bits and the Linux side wants X11 masks, so every shortcut goes through a conversion that serves no purpose. I want the missing display to be reported in plain words, both when the handler cannot be installed and when a single shortcut cannot be registered. I also want the registrar to receive the same modifier bits the bindings store.

Today `applyHotkeySettings` passes `desktop::carbonModifiers(binding.modifiers)` to `registerEventHotKey`. The registrar therefore sees Carbon values: 0x300 for Shift-Command, 0x1800 for Control-Option, 0x1B00 for all four. The X11 side then turns those back into X11 masks with `x11Modifiers`. Carbon has no role on Linux beyond being a shared vocabulary, and it adds a second bit table that has to stay in step with the first. Both failure sentences build their text as "Carbon error " plus the status number. So a missing display shows up as -9880, a value that only means something next to a comment in the coordinator source.

For the modifiers, I pass the binding's own bits, masked with `hotkeyModifierMask`, straight to the registrar. The mask keeps what the Carbon conversion used to guarantee: only the four modifiers get through, and Caps Lock or stray low bits are dropped. To make sure the registrar and the bindings agree on what those bits mean, I add a `static_assert` in the coordinator. It checks that `hotkeyShiftMask`, `hotkeyControlMask`, `hotkeyOptionMask` and `hotkeyCommandMask` equal the desktop layer's AppKit constants. A later change to either side then fails at compile time instead of silently registering the wrong keys. I considered keeping `carbonModifiers` and only renaming things, but that keeps the needless translation. Changing the registrar's parameter to AppKit bits removes a whole table.

For the wording, I want one small helper that both sentences share. It maps the no-display status to "no X11 display" and leaves every other status as "Carbon error N". Keeping the Carbon numbers for the rest is deliberate: -9878 and -9879 are real Carbon statuses, and on the Mac they read the same way. Only the missing display has no Carbon meaning, so only it gets words. The outer sentences stay as they are: "Shortcut could not be registered (…)." and "Global hotkey handler could not be installed (…).".

The ripple effects are mostly renames and new expected values. The fake registrar's recorded hot keys and its `press` now carry `modifiers`, not `carbonModifiers`. The coordinator tests' `Registered` record and its printer follow that rename. Every expected pair moves to AppKit values: 0x120000 for Shift-Command, 0xC0000 for Control-Option, 0x1E0000 for all four, and 0x100000 for Command alone. The registrar contract tests' combinations switch to the AppKit constants. The modifier table test drops its Carbon column and checks `x11Modifiers` against AppKit input. That test also still has to show that Caps Lock and the function key are ignored. Whatever else calls `carbonModifiers` or feeds Carbon bits into `x11Modifiers` still needs a look; I expect the real X11 registrar to need its translation pointed at AppKit input.

Some edge cases are worth keeping in the tests. One binding carries `capsLock | 0x1` on top of Command and must still register as plain 0x100000. Two bindings that differ only by Caps Lock must still collide, so the second one reports "taken". A disabled binding must not be registered at all. The installation-failure fixture now expects "no X11 display" on every enabled row.

Beyond the updated values, I add one registration case. The handler installs fine, but registering Shift-Command-M then returns the no-display status, as if the display went away in between. That case should register nothing and show "Shortcut could not be registered (no X11 display)." on that row. This pins down that the plain wording covers registration too, not just installation. The existing refused-shortcut case keeps showing "Carbon error -9879", which proves the other statuses still read as numbers.